The fake Wayback Machine can serve many kinds of bad captures: missing pages, not-found pages, its own error page, redirect loops, cut-off pages, and broken indexes. It cannot yet serve a capture in a different character set from the live site. Real archives hold such captures when a site changed its encoding over the years, for example a Sina blog that moved between GBK and UTF-8. I want a new archive spec key, `recode=REGEX`. Matching captures should come back in the other encoding, with the Content-Type header and the page's meta tags consistent with it, so clients can be tested against this.

Today `ArchiveOptions::parse` recognises host, dates, missing, seed, drop, notfound, gone, loop, cut and cdx. The `keyStart` lookahead lists those same keys so that a comma only ends a value before the next key. In `WebArchive::replay`, an ordinary capture copies the site's body, halves it if the address matches `cut`, and then copies the site's Content-Type. Nothing ever changes the bytes' encoding. Every replayed page therefore carries whatever charset the live fake site used, and a client's decoding logic is never exercised against a capture that disagrees with the live site.

I want the recoded capture to be internally consistent: the bytes, the header and the meta tags should all agree on the new charset. Only relabelling the header would be easier, but that models a misconfigured server, not a site that really re-encoded its pages, and it would not test a client's charset detection honestly. So I decode the body in its declared charset, re-encode it in the other one, and rewrite every `charset=` in the body to the target. The same rewrite goes into the header, through one case-insensitive pattern that also allows an optional quote. I build the result with `PageKit::textPage(text, target)`. Whether that helper really encodes in the charset it is given still needs a look, because the whole approach depends on it.

The direction comes from the header's declared charset. Anything starting with "gb" (gbk, gb2312, gb18030) goes to UTF-8 and is decoded as GB18030, since that covers the other two. Everything else, including a text page with no charset at all, is treated as UTF-8 and becomes GBK. When no charset was declared, the header gets "; charset=gbk" appended. Pages that are not `text/` are returned untouched, because re-encoding binary content makes no sense. The new page's headers are replaced with just the Content-Type. That is fine here because the recoding runs right after the Content-Type is copied and before the archive adds its own headers.

The order inside `replay` has to change. The Content-Type must be on the capture before recoding, so the recoding reads it, and cutting must come after recoding so that `cut` and `recode` can combine. That means `cut` has to halve `capture.body` instead of `site.body`'s size. Without recoding the two are the same length, so existing cut behaviour is unchanged.

Several other places need the new key. `holds` has to count `recode` addresses as always archived, like `cut` and `loop`, or the random `missing` draw could hide the capture under test. The `keyStart` lookahead needs `recode` so a pattern followed by `,recode=` splits correctly. The options struct needs the field and the doc comment for the spec format, and the command-line help text should describe the key.

The test should add `recode=` for one Sina article alongside the existing faults, which means the blog needs more articles. It should check that the replay's Content-Type is exactly `text/html; charset=gbk`. It should also check that the body, decoded as GB18030, contains the article's title and `charset=gbk` but no `charset=utf-8`. That proves the bytes were re-encoded and the meta tags rewritten, not just the header changed.